Once installed, the program no longer finds its helper jar or its plug-in, because they sit in the installed tree's lib/nidus/ and not beside the executable. Both should be found there, the same way, while the program still works from its build folder.

Right now findJar reads /proc/self/exe and takes kJarName if it sits beside the executable. Otherwise it falls back to NIDUS_NAMES_JAR_DEFAULT, the path baked in at build time, if that file exists, and else returns an empty string. defaultPlugin does the same for libnidus.so, except it returns NIDUS_PLUGIN_DEFAULT without checking it. Neither looks in ../lib/nidus/, where an installed tree keeps them, so an installed binary only works while the build folder still exists. Patching each function with a third path would leave the two copies drifting apart.

Instead I'll write one lookup, host::programFile(name, builtDefault), in names/ProgramFiles.h. It tries beside the program, then ../lib/nidus/, then the built default, and both callers use it. findJar keeps its own is_regular_file check, because the built default may not exist and the jar is optional. The plug-in caller treats an empty result as a usage error that points to --plugin, since that probably means /proc/self/exe could not be read. The --plugin help text has to change too. Tests should cover a file beside the program winning over ../lib/nidus/, the installed layout alone, and an empty result when nothing is found.